Several in-process test files each carry their own copy of a helper that starts the panel hidden from the outset, along with other copied boilerplate. The test fixture should offer this startup, plus a shown start and a device arrival, so the copies can go and stay consistent.

Today each test file writes its own StartHidden(PanelFixture&). The copies are identical: create the Telvarion folder under AppData, copy the install ini to the user ini, set bHideTelvarionDlg=1 under Device, then call Start() and check panel->HideAtStart(). The comments give the reason. Under Wine, hiding a window that is already shown, with no window manager, stalls the thread for about two seconds and holds up the panel's timers. I am moving this into PanelFixture as a member so every test starts the same way. StartHidden keeps the same order, since the user ini has to exist before Start reads it.

Two more patterns belong beside it. StartShown starts the panel, kills kTimerHideAtStart so the window is not hidden later, and reports whether the window is visible. Arrive sends simulator commands through Sim, pumps until DevicePresent() with a 3000 ms limit, then kills kTimerApplyVolumes so a late volume pass does not disturb what the test sees. Arrive kills that timer even when the arrival times out, and returns false if Sim fails. The callers then switch to f.StartHidden(). Tests should show that a hidden start reports HideAtStart and that Arrive returns only after the device is present.